Any unit that reads an entry through the container, such as a Provider, currently has to compile that entry's full node code. Reading should stay cheap, and the node should be built only where the entry is defined. The same applies to every provider kind, so reading units compile less.

Today `Provider::makeNode` is an inline template member that calls `std::make_unique<NodeType>` directly. The container calls `makeNode` from its lookup path, and that path is instantiated wherever someone reads the entry. So every reader instantiates `PlainNode<T>`'s constructor, and the same happens for the async, stream and notifier providers. My fix is to capture a static `make` function in a function pointer inside the constructor. The node code is then instantiated only where the entry is constructed, meaning defined. `makeNode` becomes a call through that pointer, and it has to return `std::unique_ptr<detail::Node>`, since the pointer's type cannot name the node type without pulling it back in.

I could make `makeNode` virtual instead, but that adds a vtable to every entry for a single call. A plain function pointer is enough. The container then has to hold a base-node `unique_ptr` and `static_cast` to `NodeType` when it creates an entry, in both the family branch and the plain branch. `AsyncProvider` and `AsyncFamily` advertise `detail::AsyncNode<T>` as `NodeType`, so that cast presumably relies on `ComputedAsyncNode<T>` deriving from it, which is worth checking. `AsyncFamily` keeps `arg` captured by value in the lambda. Tests should confirm that each provider kind still yields the same node on a second read and that family instances stay distinct per argument.